The simulated electronic load has focused tests for each command family, but nothing checks what happens when it receives a messy stream. That stream could mix real headers with wrong or empty values, stray bytes, oversized payloads and time passing between commands. I want confidence that no such input can leave a truncated or unterminated reply, or leave the model unable to answer. Driver code sometimes misbehaves, and a simulator that wedges or half-replies would hide real bugs. The test must be repeatable, so any failure can be reproduced.

Today the command tests are tied to features: identification, the program block round trip, refusal of corrupted blocks and device calls. Each one sends well-formed commands in an order that makes sense. None of them combines headers, values and time in ways nobody planned for. Bugs there are hard to spot by reading, such as a query that returns an empty string, or a model step that hangs after an odd state change.

I'll add a fuzz-style slot to tst_sim_commands, garbage_never_breaks_the_model. It draws from a fixed list of real headers, across inputs, triggers, lists, programs, battery and OCP/OPP, SIM controls, import and export and *RST. It also draws from a list of awkward values: empty, a lone comma, a trailing comma, negative, a twenty-digit number, extra fields. Now and then it inserts one random byte somewhere, or appends 1300 copies of one random byte, so the block-import paths see junk as well. Between commands it advances the clock by a random amount under ten seconds. That way the transient, list, program and battery engines actually run between the garbage.

For the random source I'll use a plain 64-bit LCG with a fixed seed, not a library generator. The sequence then stays the same on every platform, and a failure reproduces exactly. QVERIFY2 prints the offending message. Whenever exec reports a reply, that reply must be non-empty and end in a newline. The exceptions are binary block replies, which I recognise by length, 1232 or 1927 bytes. These are probably the list and program exports. At the end, a MACHINETYPE? query must still return the identity string, which shows the model survived.

Long random advances also exercise model stepping while nothing is drawn. The battery step-end logic in the model engine probably needs to return the full limit when the current is zero, not crawl in fine steps. I'll keep 5000 iterations, which is enough for coverage and still quick.